The validator opens each program file and runs its checks, such as the Windows program check and Authenticode verification, against it. Nothing ties the bytes those checks read to the file that is later packed. If the file at a path is replaced after it was checked, the package can hold bytes that no check ever saw. The opened file should tell the path it was opened at and what the file was when it was opened. On request, it should also keep a record of exactly which bytes its reads returned, so packing can require that those same bytes are still there.

Today `ImageFile::Open(path)` opens a regular file without blocking and refuses FIFOs, devices and directories. It keeps only a size and answers reads at given offsets. It does not keep the path, and it does not keep any identity of what it opened. Later stages that pack the file therefore go back to the path. If something was renamed over that path in the meantime, the packed bytes are not the bytes the checks vouched for.

I want the opened file to carry its path as given. I also want a `FileIdentity` taken from the open descriptor rather than from the path, and the size should come from that identity. The descriptor is the only stable handle. If I identified the path instead, a rename between open and identify would give the wrong answer.

I considered making every consumer hash the whole file itself. That is wasteful, though, and it does not record which bytes the checks actually relied on. Recording what each read returned, through the existing read-digests type in the zip I/O code, lets the packer later insist that exactly those ranges match. Bytes that no check read stay free.

Recording is opt-in through a `Reads` enum passed to `Open`, with the default leaving reads unrecorded. Callers that do not need it then pay nothing, and `reads()` gives null. The record is kept as a shared pointer so it can travel with the named file into game-file collection. The header comment needs to say that recorded reads must not run from two threads at once.

Both read paths have to record: the plain `Read` and `ReadInto` with a buffer and a consumer callback. A large buffered read may be hashed on other cores, so a test should cover one read large enough for that and one too small. A read that runs past the end must still fail OutOfRange and record nothing wrong.

The first test writes a real executable, opens it, and then renames a different "MZ" file over its path. The opened file must still report the same path, the identity captured before opening, a size equal to the identity's size, and a positive Windows program check. Meanwhile the check by path now fails, and `reads()` is null because recording was not asked for.

The second test uses 1 MiB of pseudo-random bytes. It makes one small read at offset 10 of length 100, a buffered read at 4096 of length 600000, and a buffered read at 700000 of length 1000. The unchanged file must match the record. Flipping a byte at 50, 300000 or 700500 must break the match, since those offsets fall inside the reads. Flipping a byte at 2000 or 900000 must not, since no read covered them. Elsewhere, the Authenticode tests should confirm that a recorded file gets the same verdict. They should also confirm that a verified signature's digest ranges and certificate table are all covered by the record.